In the colour-system manager, a system whose info file puts the German section first and an English one after it shows both languages in the panel and editor, because the German section only ends at another "[German]" or at the end of the file. Saving an edited German text then overwrites the English section too. The panel and editor should show the German section alone, and saving should replace only that section while keeping any English section before or after it.

Today germanSpan finds the first "[German]" and ends the span at the next "[German]" or at the end of the text. GermanSection uses that span for every rule, and ReplaceGermanSection uses it too. So for "[german] Hallo [ENGLISH] Hello", replacing with "Servus" drops "[ENGLISH] Hello" entirely. Library rule behaviour is intended and must stay as it is, so I will not change the span for everyone. Instead germanSpan gets an optional flag that also ends the span at the first "[English]" (case-insensitive) after the marker, whichever comes first. GermanSection passes it only for a new manager rule, and ReplaceGermanSection always passes it. The header comments need rewriting to say the replacement follows the manager rule, and groupElement::getInfo should switch to that rule.

Edge cases: an empty German section before "[English]" must fall back to the whole text under the manager rule, not the English text that Library shows. "[German] Eins [English] One [German] Zwei" must stop at the English marker. CRLF line ends and blank lines before "[English]" must survive a replacement. Tests should pin all of these per rule, and the fuzzer should cover the new rule.